When the watcher runs as a systemd service, everything it writes to standard error lands in the journal at one default priority. A failed tpalloc, a failed login to the Tuxedo application and the routine "joined successfully" notice all look the same there. Operators filtering the journal by priority cannot pick out the errors. Each stderr message should carry its real severity. When standard error is not the journal, the output must stay exactly as it is.

Right now Txinit's constructor writes three plain messages to stderr with std::fprintf. The first is "ERROR:tpalloc:..." when tpalloc of the TPINIT buffer fails. The second is "TXWATCHER has joined the Application successfully!" on a successful join. The third is "Cannot Log into the Tuxedo Application" on the first failed join, the one where gFailedJoins is 0. The journal can't tell these apart because none of them has a "<N>" priority prefix. The trace header now provides TRC1_StderrPriority together with AGW_PRIO_ERR, AGW_PRIO_WARNING and AGW_PRIO_INFO. That function returns "<3>", "<4>" or "<6>" only when JOURNAL_STREAM matches standard error's device and inode, and returns "" otherwise. So I'm prepending its result through a leading %s. I'm not hard-coding the prefix, because that would put stray "<3>" text on a terminal or in a redirected log.

The tpalloc failure and the login failure get AGW_PRIO_ERR, and the join notice gets AGW_PRIO_INFO. The ZTA_ERROR and ZTA_DETAIL trace calls next to them stay as they are, since the header says trace lines carry their own priority. Every multi-line message needs the prefix on each line, the way zta_report_atmi_error handles it. Each of these three is a single line, so one prefix per message is enough. The remaining raw stderr writes across the project still need a look. A test should run with JOURNAL_STREAM set to stderr's device:inode and check for "<3>" and "<6>" prefixes. It should also check that the output has no prefix when the variable is unset or doesn't match.